The formatting across the sources is inconsistent. Some long signatures and constructor calls wrap one way, others another. Continuation indents vary, and brace spacing differs between files. The codebase should follow one consistent formatting style throughout, so that reviews are easier and whitespace churn stops cluttering future changes.

In this file, StarStyle::styleHint breaks its parameter list after the third argument. The TForm7 constructor's window-flag expression also uses a deeper continuation indent than the neighbouring forms should have. TForm3 sometimes keeps the flags on the same line as parent, and other files differ again in how they place braces and comments. No behaviour is wrong. The layout has simply drifted, so I want one formatter configuration applied everywhere rather than fixing spots by hand.

The target style is consistent. When a signature does not fit, it breaks right after the opening parenthesis and puts all parameters on one indented line. Constructor-argument continuations use a single indent step, and braced initializer lists get inner spaces. So styleHint and the TForm7 flags take that shape, and the same treatment reaches TForm3, TForm4, TForm5, MenuBarStyle and the tests. Only whitespace moves: the flag sets, the password-character hint and the returned values stay identical. The check is that the code still builds and the existing tests pass unchanged.